Three faults in the copy and move path need fixing, with tests that pin each one down.

First, when the overwrite question or the changed-source message is on screen, another program may swap folders at the same paths. The files after it should follow the paths, not the old folders.

Second, a fifo picked among the files is opened before it is refused. That open releases any writer waiting on it, and the close right after breaks that writer. A fifo should never be opened at all.

Third, if the destination folder is removed mid-copy, the retry by paths can write an empty or cut file. It should always produce the whole file.

The run keeps the source and target folders open (m_sourceFolder, m_targetFolder) and works relative to them. A pause already lets them go, which is why a pause is safe. In HandleEntry, though, the overwrite question is asked through m_overwrite.Ask and the answer is acted on without releasing either folder. The "changed source" MsgBox in RemoveSource does the same. Both can wait on the user for as long as a pause. So if another program renames a folder away and makes a new one at that path, the following files are still read from, and written into, the folder that moved. The fix is to release both folders once the question or message returns, in every branch. The next entry then opens the folders again by path.

The fifo case sits in OpenPlainFileAt. Today it calls openat with O_NONBLOCK and only then checks fstat for S_ISREG. O_NONBLOCK keeps the open from blocking, but the open still happens, and for a fifo that alone unblocks a writer waiting for a reader. The close that follows then hits that writer. I could switch to some open mode that carries no effect, but the simplest reading of "never opened" is to look first. I use fstatat with AT_SYMLINK_NOFOLLOW and return -1 unless the entry is a regular file. A device is covered by the same check. I keep O_NONBLOCK and the post-open fstat, because a fifo could still take the file's place between the look and the open. The header comment should say that such entries are not opened.

The third case is in Copy. When the first attempt fails without a cancel, the code releases the folders and sets sourceFolder and targetFolder to -1 so the retry goes by paths. It leaves options.sourceFd and options.sourceStat in place, though. The retry reuses a descriptor the failed attempt has already read into, so it copies from wherever reading stopped and gives a short or empty file. Seeking back to zero would also work. Clearing the descriptor and the stat is more in keeping with a retry that is purely by paths, so I clear them and let the file be opened afresh.

For the overwrite test I set up the source folder with a.txt through d.txt holding "ancien" and a destination b.txt holding "vieux". In the onAsk hook I first check that the destination holds exactly a.txt and b.txt. Then I rename both folders away and make new ones, with new sources holding "nouveau". I run it for both answers. With "remplacer" the new destination gets b, c and d. With "passer" it gets only c and d. Every copied file must read "nouveau", and the moved-away folder must keep a.txt and b.txt, with b still "vieux". The test also checks the question is asked exactly once.

For the fifo test I make one with mkfifo next to a plain file and put an IN_OPEN inotify watch on the fifo, nonblocking. After the run, a.txt is copied and no "tube" exists at the destination. A read of the watch must fail with EAGAIN, meaning no open event was raised. This needs the inotify, stat and unistd headers and FdCloser from common/FileHandles.h.

For the removed destination, I use the yield hook. Once the progress's current file is the source a.txt and the destination folder exists, I remove it recursively a single time. The run must still end in "Fichiers Copiés", and the destination a.txt must read "contenu" in full. The move tests probably want a matching case for the changed-source message, with the source unlink fault appending to a.txt and renames forced to fail with EXDEV.